ArAdapter and CanvasAdapter each build the same anchor-object update reaction by hand: a lambda holding a weak pointer to the adapter and a model reloader. The two copies can drift apart. I want this reaction defined once and shared by both adapters, with no change in behaviour.

In each adapter, observeNotifications currently builds a reloadAnchorObject lambda. It captures weakSelf and an AnchorObjectModelReloader made from dependencies_.loadAnchorObjectModel. When an anchor object updates, it locks weakSelf and calls reload with self->modelNodes_ and weakSelf. If the adapter is gone, it does nothing. The code is the same in both adapters apart from the class. I plan to add a function template in the detail header, next to AnchorObjectModelReloader. It takes a weak_ptr to the adapter and the loader, and returns the std::function that fills anchorObjectUpdated.

I am choosing this over a base class because the adapters already share notification wiring through free detail functions such as observeModelNotifications. The helper lives outside the class, so it cannot read the private modelNodes_. Each adapter will probably need a modelNodes() accessor, and I still need to check that one exists. A test should show that a live adapter reloads its models on update, and that an expired weak pointer makes the reaction a no-op.